The command-line fuzzer for the updater checks only that parsing keeps the argument words intact, that an application name is always set, and that number words are read consistently. It never checks that an option's value actually reaches the matching field of the parsed parameters. A parser that drops a value, writes it to the wrong field, keeps the first of a repeated option, or loses a default would pass unnoticed. I want the fuzzer to also check, for ordinary command lines, that each option lands where it should, that the last occurrence wins, and that absent options keep their defaults.

Today the harness splits the input into words, parses them into a Parameters, and aborts if the sorted words afterwards differ from the sorted words given, if appName is empty, or if a word that looks like a number reads differently through _get_int_arg or the hex reader. These are properties of the word vector and of the number readers. None of them relates an option to the field it should set, so the fuzzer cannot catch a mapping bug such as "-k" filling serialPort.

A full model of the parser inside the harness would be as fragile as the parser. So I only check inputs where the expected result is unambiguous, which I call plain vectors. Every word starting with a dash must be a known option. Flag options take no value. Value options must be followed by a non-empty word that does not start with a dash. Words without a dash that follow no option are skipped, since they are probably positional and are already covered by the word-preservation check. A vector with an unknown option, or a value option at the end or followed by another dash word, is not plain and gets no check. That rules out negative numbers or dash-led values being taken as values, which the parser might read either way. Any help word also skips the check, because help probably short-circuits the normal path.

For a plain vector I collect every value for each option in order and compare against the last one, so repeated options must resolve last-wins. The string fields are storeDir (-i), birdFile (-f), serialPort (-s), serverUrl (-u), logMessage (-l) and logFile (-k). When an option is absent, the field must equal its default. I build those defaults from an empty Parameters with baudRate 115200, serverUrl set to UpdateServerRequest::default_url, and logFile "Updater.log". That means including the UpdateServerRequest header. These values have to stay in step with the parser's own defaults, and if the parser changes them the harness must follow. The flags -e, -n and -OVERRIDE must show up as echo, flagN and override exactly when given. The map counts keys, so a repeated flag still compares as one.

Some fields need more care. The baud rate from -o is compared with whatever _get_int_arg returns for the last value. This assumes the parser uses the same reader, which I should confirm. transportGiven must follow the presence of -t. The transport itself is only checked when the value starts with "USB" or "TCP", mapping to USB and TCPIP. Other strings get no claim about the field. The serial numbers for -d and -r are read as hexadecimal with an optional 0x or 0X prefix stripped. A result of 0 is refused by the parser, so I make no claim then. Otherwise serialNumber or routerSerialNumber must equal the parsed value. I iterate over pointer-to-member pairs to avoid writing the two cases twice.

The value options -X, -Z, -m and -b are listed so that vectors using them still count as plain, but I don't check their fields here. The option sets have to mirror the parser's table. An option missing from the sets only makes fewer inputs plain, but an option filed in the wrong set would make the check wrong.

The fuzzer should then pin down last-wins for each checked string field, defaults when options are absent, exact flag presence, baud and serial-number parsing that matches the shared readers, and transport selection by prefix. It must stay silent on anything ambiguous.